The two simulated-keyboard lines, the ALSA sequencer one and the raw MIDI gadget one, each carry their own copy of the same behaviour. Each keeps its own listener, joins system-exclusive bytes into whole messages at their F7, passes any other byte on alone, and holds answers until they fall due. The copies can drift apart, and any fix has to be made twice. I want both lines to share one implementation of that behaviour while acting exactly as they do now. Then the tests that run against either line see the same message framing and answer timing.

Today the sequencer line does the common work in its own code. It has its own `listen` and `stopListening`, which guard the listener with `listenerLock`. Its `heard` method starts a partial message at 0xF0, collects bytes until 0xF7, and hands every byte outside a system-exclusive message to the listener alone. Its `deliver` puts answers into a multimap keyed by due time under `queueLock`, and `runDeliveries` waits on the `queued` condition variable until the earliest answer is due, then sends it outside the lock. The raw MIDI line repeats `heard`, `listen`, `stopListening` and `deliver` almost word for word, and adds a `takeDue` helper that works under its `stateLock`. The two copies are already shaped a little differently, which is exactly the drift I want to stop.

I plan to move the listener, the framing and the due-time queue into a shared base, `StreamKeyboardLine`, which both lines derive from in place of `KeyboardLine`. I could instead pull only `heard` into a free helper, but the listener lock and the queue are duplicated just as much. The framing also needs per-line state (the partial message), so a base class that owns that state fits better. The base probably gives the sequencer line a blocking wait that hands over the next due answer and returns false once deliveries are stopped. `runDeliveries` then shrinks to a loop that sends each answer it receives. `vanish` stops the deliveries through the base and no longer notifies a condition variable it owns. The raw line's `tryOpen` asks the base to forget a half-heard message, so a new plug-in starts clean.

Once `queueLock` goes away, `pieceSize` is left without a lock. It is a single value, read once per send and written by `splitInto`, so I make it a `std::atomic<size_t>`. `send` still splits by the piece size, or sends the whole message when the size is zero. The `seqLock` around the ALSA handle is unchanged. The raw line keeps its `stateLock` and `changed` for the open state. How its single thread now learns when the next answer falls due, which `takeDue`'s `next` out-parameter gave it, still needs a look against what the base provides.

The edge cases have to carry over. An F0 in the middle of a message restarts it. System-exclusive data can span several reads. Stray bytes go out one by one. Answers that fall due at the same moment come out in the order they were given, as the multimap keeps them. Stopping must wake a waiter even when the next answer is far in the future. The listener must not be called after `stopListening` returns.

The tests should pin these down for both lines. A system-exclusive message fed in split pieces arrives whole and only once. Non-system-exclusive bytes arrive singly. Delayed answers arrive in order and not early. A line with far-future answers pending still shuts down promptly. `splitInto` still splits what the sequencer line sends.